Deleting an observation currently loses it for good: there is nowhere for it to wait in case the deletion was a mistake. A recycle bin is wanted. A deleted observation should keep its record, UUID and photos so it can be restored. The bin has to survive the things that already carry observations: the schema upgrade of older files, backups (including the photo files), copying the data to the server, and recovery after failed operations.

The schema-upgrade test builds a version-1 file by stripping out everything newer: uuid columns, sensitivity, uncertainty, the dataset table and the photo table. Once the bin exists as its own tables, papelera and papelera_foto, they also have to be dropped in that setup. Otherwise the "old" file is not really old, and the upgrade path that creates them never runs. After the upgrade, the test already checks that observation 4 has a UUID and a photo 'h' carrying its coordinates. This is the natural place to confirm that the upgraded file can use the bin straight away. Calling ObservationStore().Suprimir(4) and joining papelera with papelera_foto pins three things down. The row keeps its id and the UUID it was given during the upgrade, compared against the `nuevo` value the test holds. The photo moves into the bin along with the observation.

I keep the bin in separate tables rather than adding a deleted flag to observacion. Every existing query, count and server copy then stays correct without filtering. The cost is that the other code that carries observations must learn about the bin too. Backups need to keep the picture files the bin's photos refer to. The server copy needs to copy both bin tables and report them in its counts. The failure tests need a restore action from the bin form. The `%1` argument inside the SQL uses the UUID, so the comparison yields "1" only when it is preserved exactly.